Small downloads are only discarded when they carry the generic marks of an error page. A site's rules can name texts that mark a page as not a paper, such as a login prompt, and those pages still get saved as if they were the paper. A small answer that contains one of its site's "not a paper" texts should be treated as an error page, so no bogus file is left behind.

Today `completeBody` drops a small answer only when it is not in single-connection mode, the received size is under `kSmallFile`, and `IsUsablePage(gbk::decode(m_head))` says the head looks like an error page. Site rules are never consulted, so a site-specific "please log in" or abstract page that is small and generic-looking passes and stays on disk. I'll move the check into a private helper, `isUsableSmallAnswer`, that keeps the `IsUsablePage` test first. It then picks the rules for `m_address` from `programSiteRules()` and asks `marksNotPaper`, which matches markers without regard to letter case. A site's pages may be GBK or UTF-8 and the head is raw bytes, so I test both `gbk::decode` and `QString::fromUtf8` decodings rather than guess the charset. A wrong decoding just fails to match.

The failure path stays the same: it sets `clearPercent`, emits `webPageReceived`, and fails with WebPage "error page". The guard on single connection and size stays too, so large files are never scanned. I only widen the comment.

Tests should cover several cases. A small UTF-8 answer with a marker fails. A GBK one fails. A marker in different case still matches. A small answer without markers is kept. An address whose rules name no markers behaves as before.